The file-access test that checks reads fail cleanly on unreadable files only exercises the permission-denied path when the test does not run as root. Under root, as in many containers and CI sandboxes, that case is silently skipped. The check should cover a permission-denied read on every run, whatever the user.

Today the test writes a file called "secret", chmods it to 0, and expects ReadWholeFile to fail only when geteuid() is not 0. Root ignores file mode bits, so under root the permission case never runs. The test still passes, but it has not checked the permission case. Right after that, the test already uses SetReadFailureHook to make reads of "ok" return EIO. That hook is a more reliable way to simulate a refused read than the real filesystem.

So I will drop the chmod file and the euid branch. Instead I will run the hook over both EACCES and EIO against the same "ok" file and expect TReadResult::Failed each time. I will stream the errno value into the assertion so a failure shows which one broke. One catch is that the lambda captures error by reference from the loop variable. That is fine because the hook only runs inside ReadWholeFile within the same iteration. The hook reset to nullptr and the later successful reads stay as they are.